Typing a text that holds no finite number into a knob's value box, such as "nan", "NaN dB", "inf" or "1e999", should leave the knob and its parameter exactly as they were. Today such text gets through to the parameter. An infinity is limited to the range's end, so the knob jumps to an extreme. Ordinary numbers, with or without the unit suffix, must still be taken.

Each rotary knob in the editor loop gets its style, text box and look-and-feel. Reading typed text into a value is left to whatever valueFromTextFunction the knob has, which is probably set by the parameter attachment. That reading does not refuse non-finite input. An infinity is clamped to an end of the range, and a NaN may reach the parameter or set off repeated updates. The editor's test guards the message loop with a watchdog for the case where a knob never settles. Rather than rewrite the parsing, I wrap the existing function per knob. If the text's getDoubleValue is not finite, I return the knob's current value. Otherwise I delegate unchanged.

getDoubleValue reads the leading number, so the suffix is ignored, as it is for the parameter. "NaN dB", "-nan", "nan(1)" and "1e999" should all count as non-finite, though that parse still needs checking. The wrap must be installed after the attachment sets its function, or it wraps the wrong one. That order is worth confirming. A test should type each of those texts into every knob and expect the raw value, the knob value and the box text to stay unchanged. It should then type a real number and expect that number to be taken.